When the divider writes a region, it first writes a working file named "<target>.part" beside the target. If the user already has a file with that exact name, it is overwritten without asking and then deleted or renamed away along with the working file, so the user's data is lost. Files that merely share the working file's name belong to the user and must survive a split untouched. The split should still produce correct region files, raise no question boxes, and leave no working files of its own behind.

Right now the RegionFile constructor refuses a read-only target, then opens m_part with CREATE_ALWAYS. That mode truncates any existing file with that name. m_part is probably name plus ".part", set in the initializer. Whatever was there is destroyed, and the later rename or cleanup removes even the empty shell. The cause is that the working name is assumed to be free and is never checked.

I plan to open with CREATE_NEW, so the system refuses an existing file in the same call that would create the new one. This avoids a race between checking and creating. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I switch m_part to name + "." + n + ".part" and try again. The loop is capped at kWorkingNameTries attempts, which is 100, so the last name tried is "<name>.99.part". I won't fall back to overwriting, because that would recreate the bug. Any other error, or running out of attempts, throws CKvSSException with that error. If GetLastError somehow reports zero, I use ERROR_WRITE_FAULT so a failure never carries a success code. The read-only check on the target itself stays where it is.

Because m_part can now differ from the default, I still need to check that the rename on commit and the deletion on abandon both read m_part rather than rebuilding "<name>.part". Otherwise they could delete the user's file after all. The header comment describing the working name also needs to mention the numbered form. For the test, I'll place "Part_0001.wav.part", "Part_0001.wav.1.part" and "Part_0002.wav.part" in the output folder, then split at a cue. I'll check that no box appears, that each of those files keeps its content, that the two regions joined equal the tone, and that exactly three .part files remain.